The hex-dump report is slow to build for large data. Its HTML escaping copies the input into a temporary string and looks each byte up in a table one at a time. Output needs to be faster to produce, with exactly the same bytes. The hex dump also needs to gather escaped text into a string it already holds, not only write it to a stream.

Today WriteHTMLEscaped takes a const std::string&. It builds a second string byte by byte, running a find_if over the four-entry EscapeTable for every character, then hands the result to WriteString. The copy and the per-byte search are the cost. A caller holding raw bytes, like the hex dump's per-line character buffer, must first make a std::string. I plan to make WriteString and WriteHTMLEscaped take std::string_view. A 256-entry lookup then replaces the search. The escaping becomes one template that hands out whole unchanged runs and entity texts. A stream writer and a string appender share it, so both emit identical bytes and the rule lives in one place.

Existing callers that pass std::string or string literals should still convert implicitly, but I should check them. The byte index must go through uint8_t so bytes above 127 are handled. A test should compare the two entry points on an empty input, on escapes at the start, at the end and side by side, and on high bytes. It should also check the result against the old output.